Generating an animation costs more memory traffic than it should. For every frame, the canvas builds a brand-new zero-filled bitmap file. The GIF component then allocates a second buffer and copies the whole file into it behind a small byte-set head. With large canvases and many frames, that means two allocations and a full copy per frame, for data that is thrown away right after. I want frame capture and hand-off to reuse one buffer across the generation loop. The resulting files must stay byte-for-byte identical to today's pictures, including the empty cases.

Today `Canvas::GetPicture` checks the area and wanted sizes. It returns an empty vector when the area is empty, a wanted side is 0 or less, or the file would exceed `kMaxPictureBytes`. Otherwise it constructs `out` of the full file size filled with zeros, writes the 54-byte header, and writes each stretched row bottom-up. The zero fill quietly supplies the header fields it never sets and each row's padding up to the 4-byte stride. In `handle_generate`, each frame assigns that fresh vector to `frame_bytes`. `GifComponent::AddFrame` then allocates another array of `kByteSetDataOffset` plus the frame size, writes the dimension count and length, and memcpys the file in after them.

The cost comes from the file never being built where the component needs it. I want the canvas to write the bitmap into a caller-owned vector, starting after a caller-chosen headroom. The component's byte-set head can then sit in front of it in the same memory. The loop keeps one `frame_bytes` and resizes it each frame, so its capacity is reused once it has grown.

I could simply clear and re-zero the vector before writing. That would cost another pass over the whole file, and the point is to avoid extra passes. Instead I rely on writing every byte. I zero the 54 header bytes explicitly before filling in the fields, and I zero each row's padding after its pixels. Pixel bytes are always written, assuming `StretchRegion` visits every row from 0 to `wh`, which it probably does given the arguments. Without those two zeroings, stale bytes from a previous, larger frame would leak into the header or padding. The headroom bytes must be left exactly as the caller had them. When no picture can be made, the vector should hold just the headroom and the call should return false. That mirrors the empty result of `GetPicture`, which becomes a thin wrapper with headroom 0.

Elsewhere, the declaration needs a comment saying headroom is the caller's business. `GifComponent` needs an in-place variant that stamps the dimension count and length into the headroom of a vector it is given. The old `AddFrame` can build such a vector and delegate to it. `handle_generate` then uses the in-place path with `GifComponent::kFrameHeadroom`.

The test should prefill the buffer with a marker byte such as 0xAA, call the new method with a headroom, and compare everything after the headroom to a fresh `GetPicture`. It should also check that the headroom keeps its marker and that the return value matches whether the fresh picture was empty. The cases should cover padded rows with memory of exactly the same size and with larger memory, memory smaller than the file, a resampled size, and a canvas with no drawing area.